The dry run's unified diff should handle binary form files, which can now be upgraded. When either side contains a NUL byte, it should print the single line "Binary files a/<name> and b/<name> differ" instead of text hunks that are meaningless for binary content.

Binary .dfm streams are now listed and rewritten like text forms, so `upgrade --dry-run` will pass them through the unified diff formatter. The existing `format` rows cover only text: plain line changes and quoted, escaped names such as the one with a quote, backslash and control byte. A binary stream split on newlines would give nonsense hunks. The formatter should follow git's convention and emit one "Binary files a/X and b/X differ" line, with no headers and no hunks. The CLI test already expects that line inside the dry-run output for Main.dfm. I still need to check whether the formatter does this today or needs a NUL check added.

The test should pin down that one side is enough. In the new row, the old bytes "TPF0\x05TForm\n" have no NUL, and only the new side has one, just before its final newline. I pass explicit lengths (11 and 13) so the embedded NUL survives in the QByteArray. The name is a simple "F.dfm", so quoting does not come into play.